The text-table helpers (TextTable, TextEntry, loadLanguageFile, lookupText, splitAtText, splitAtChar) currently live in the global namespace. Generic names like these can collide with other code and make it hard to tell where a call comes from. They should be grouped under a localization namespace, and every caller should be updated, including the program's text loading and the fuzz targets, so the project still builds and behaves exactly as before.

Today the program's state holds a plain TextTable, and loadTexts calls the unqualified loadLanguageFile and lookupText to fill in the title and the status texts under keys s1, s4, s5, s6, s8 and s9. The localization helpers are probably being moved into an l10n namespace in their own header. Once they are, unqualified uses stop compiling. I could add a using-directive at the top of this file, but that would bring the whole namespace back into global scope and undo much of the point. Qualifying each use with l10n:: keeps every call site explicit. It also costs little here: one member type and a handful of calls. The behavior does not change. The error check against a return value of 1, which prints LANGUAGE_ERROR, stays as it is, and so do the German overrides. Reindenting the continuation line of the wrapped loadLanguageFile call is just formatting.

Other callers need the same treatment. The fuzzers use TextTable, TextEntry, lookupText (including the form that takes arguments), splitAtText and splitAtChar, so I qualify those too. Any remaining global-namespace references elsewhere in the project still need a search. No new test is needed. The existing fuzz targets already check lookup and split behavior, so a clean build plus those checks still passing confirms the move is purely a rename.